When a folder-file lister is destroyed while its background listing is still running, the destructor waits for that listing to finish. For a folder on a network share that does not answer, the listing can stay stuck in a single system call with no set end. The program's shutdown, or any other code that drops the object, then hangs for as long as the share stays silent. Destruction should wait only a short, bounded time. After that it should log that the listing was abandoned and move on, and the abandoned listing must still be able to finish without touching freed memory.

Today the FolderFiles constructor starts a thread with a lambda that captures `this` and calls the member `List()`. `List()` writes straight into `mNames`, `mListed`, `mIndex` and `mListedWholeFolder`, and reads `mFolder` and `mLimit`. The destructor sets `mLimit` to 0 and then calls `join()` with no bound. The limit is only checked between batches returned by the directory query, and between entries within a batch. A `CreateFileW` or a query call that the system holds up, such as on a share that does not answer, never reaches one of those checks. The join then blocks for as long as the share stays silent, and whatever owns the FolderFiles, including program exit, blocks with it.

The obvious idea is to wait a while and then detach the thread. That does not work while the thread writes into `this`: once the object is freed, the thread would write into freed members. So the thread needs its own share of what it writes. I'll move the folder path, the limit, the names, the listed entries, the hash index and the whole-folder flag into a nested `Found` struct held by `std::shared_ptr`. The thread lambda captures that pointer, not `this`. `List` becomes static and takes a `Found&`. `Wait()`'s fallback path, which lists on the caller's thread, then just calls `List(*mFound)`, and the `const_cast` goes away. `Find` and `FilesStartingWith` read through `*mFound`.

For the destructor to know whether the thread has finished, I'll add an atomic `ended` flag to `Found`. The thread sets it after `List` returns, so every early return (no query function, a folder that does not open) also counts as ended. The destructor sets the limit to 0 and returns at once if there is nothing joinable. That covers both a thread that failed to start and a thread that `Wait()` already joined. Otherwise it polls `ended` with short sleeps until a deadline from `GetTickCount64()`. If the flag is set, it joins as before. If not, it logs an error naming the folder and the wait, and detaches. The wait goes in a header constant, `FolderListingEndWaitMs` (300), next to the class comment that describes it. A condition variable would avoid the polling, but a few 5 ms sleeps only at destruction are simpler, and they keep `Found` free of a mutex.

A few edge cases matter. `ended` is atomic because the destructor reads it on another thread. The thread keeps `Found` alive through its captured pointer, so a detached listing finishes into memory nobody else reads and frees it itself. Copying the folder path into `Found` keeps the thread from reading `mFolder` after the object is gone. The normal path, where the listing ends in time, still joins, so there is no dangling thread in the usual case.

This does not change `Wait()`. A caller that actually asks about a stuck folder still blocks on the join there. This change only covers destroying an object without asking it, or after giving up on it. The header needs `<memory>`, and this file needs the logging header for `LOG_ERR`.

A test should pin down a few things. Destroying a FolderFiles whose listing cannot finish returns within about the wait constant and logs the message. A listing that ends normally is joined and gives the same lookups and prefix results as before. `LimitTo` still cuts the listing short. `Listing::WhenAsked` and an empty folder still start no thread. Simulating a stuck share is awkward, so the test may need a folder held up in some other way.